When the user picks "Refresh Account", or the SMS dialog refreshes after a delivered message, the account data is requested at once. A request that the end of a call scheduled is still pending, though, and fires later only to repeat the same request. The phone tab's SMS button and its party link should open the SMS dialog and the party's web profile through the account's own handling. The phone-tab host should answer "is the account active" and "is there a service account" from the account object. It should not query the session and connection itself.

At present the refresh entry point, RefreshAccount, puts the busy cursor up and sends RequestAccountInfo, and nothing else. The delayed request from the end of a call (AccInfoTimer, in the calls part) keeps running and later repeats the request for no reason. The phone host answers CanActivateVoiceMail and HasServiceAccount by going through the main window: its session, m_comm and ZID. OpenVoiceMailLink has its own copy of the active-state check. These are the same questions the account already sits next to, so the logic exists in two places.

I rename the refresh to mnu_refreshAccountClick. It is the menu handler and also the SMS dialog's callback. It takes a new Parts callback, stopAccInfoTimer, which the owner wires to the calls part's StopAccInfoTimer. I use a std::function and not a reference to the calls object because the account does not otherwise depend on the call machinery. The callback may also be empty, so I check it before calling. The early return when there is no comm stays in place, so nothing is stopped outside a session.

I add Active() (state equals kStateActive) and HasServiceAccount() (comm present, ZID nonzero, and state not 0, meaning not pending). The phone host and OpenVoiceMailLink then use these. The constructor also connects TPhonePage::smsClicked to OpenSmsDialog and partyLinkClicked to ShowWebProfile. The header comment is updated to say so. A test should check three things: a refresh stops a pending timer and sends exactly one request; a refresh with no comm does nothing; HasServiceAccount is false for ZID 0 or a pending state. The phone host's other callers still need a look after this rewiring.